Animated offset-table textures do their full table rewrite and upload on every update call, even when the frame is never drawn. A seek replays thousands of updates, and each one pays for a rewrite that nobody sees, so seeking becomes slow. The texture should only be rebuilt for frames that are actually bound for drawing, while still showing the correct frame for the accumulated time.

Right now `qor_cTexture::update` adds `*dt` to `m_fOffsetTime` and then rewrites the offset-table frame straight away. It takes `t` as the fmod of the time by `e_ot_height`, fills the map and, probably, uploads it. The written frame depends only on `m_fOffsetTime`. So when several updates run between two draws, only the last write matters. The rest are wasted work, and that waste is large during a seek.

My plan is to make the write lazy. `update` keeps accumulating time and sets a pending flag. I move the write itself into a private helper. `use` calls that helper before `setTexture` if the flag is set, and the helper clears the flag. I prefer this to throttling by frame count or by comparing `t` with the last written value, because binding is exactly the point where the result becomes visible. The constructor must initialise the flag to false, and the header comments on `update` and `use` need updating. A test should run many updates with no `use` and check that no upload happens. It should then check that one `use` writes the frame matching the final time, and that a second `use` with no update in between does not write again.